Each time a statement runs, its expression operand is parsed or looked up again. This is the value of an assignment, the condition of `until` and `compare`, or the value of `end`. In loops the same condition and assignments pay that cost on every iteration. The statement should remember its operand's parsed form after the first run, so that repeated runs skip the lookup and behave exactly as before.

Today runAssignment, isTrue (used by runCompare and by every pass of runUntil's loop) and runEnd all go through evaluateInPlace or evaluateExpression, which call expressionForm(text) each time. That finds or builds the form beside the token, so a hot loop repeats the same lookup over and over. I want CompiledStatement to carry a mutable pointer, operandForm, that is null at first. I will add an evaluateInPlace overload that takes a reference to that pointer. On a miss it fetches the form into a local ExpressionFormRef and stores the raw pointer only when form->kept is set. That is because a kept form lives beside the token, and the statement holds the token, so the pointer cannot dangle. An unkept form must not be remembered, so the pointer stays null in that case. I prefer this to having the statement hold an owning ref, because the lifetime is already settled by the token.

runEnd moves from evaluateExpression to evaluateInPlace and steals the scratch value when the result lives there. Otherwise it copies. The old overload remains and passes a throwaway null pointer. Tests should check two things. First, repeated loop iterations and repeated calls give the same results as before. Second, when forms are not kept, evaluation still works and operandForm stays null.